After upgrading, reminders saved by a version that did not yet remember whether a firing was closed come back at startup as if their last firing were still under way, so old reminders pop up again. The last firing in such files should count as closed. A firing that really is still open when the program stops must still come back after a restart. The scheduler should also stop asking again and again about firings that have already closed, except while the reminder is open in the editor.

At present LoadFromStore reads lastRunClosedDt with an unset default. SaveToStore writes that element only when LastRunClosed is set, and RecordFiring adds each of lastRunDueDt, warnedRunDt and lastRunClosedDt only when its value is set. A file from before closes were kept has a LastRunDue but no close element. So it loads with LastRunDue set and LastRunClosed unset, which is exactly how an open firing looks, and the resume logic brings it back.

I could detect old files with a format version check. But the missing element already says enough. If lastRunClosedDt is absent, I default LastRunClosed to LastRunDue, so the last firing counts as closed. A file with no LastRunDue still gives an unset close, which is harmless. The cost is that absence no longer means "open". A file saved now with LastRunDue set and LastRunClosed unset would reload as closed and lose a real in-progress firing. So SaveToStore has to write lastRunClosedDt whenever LastRunDue is set, even when the close is unset. RecordFiring needs the same pairing: add lastRunClosedDt together with lastRunDueDt, and keep warnedRunDt separate. I still need to check how the writer stores an unset TDateTime, and that reading that stored value gives an unset date rather than falling back to the default. Otherwise the scheme fails.

On the scheduler side, resumeUnclosed returns quietly when UnclosedRunAt reports None, so the same reminder keeps being asked about. In that case I will set LastRunClosed to LastRunDue. Then the check settles, and the next save records it. I skip this while IsEditing() is true, because the editor's copy may differ and the question should be asked again afterwards.

Tests should cover four cases. A file with lastRunDueDt but no lastRunClosedDt loads with LastRunClosed equal to LastRunDue and is not resumed. A reminder with LastRunDue set and LastRunClosed unset survives a save and load round trip, through both SaveToStore and RecordFiring, still unset. A reminder with neither date writes no close element. And resumeUnclosed on a None result marks the run closed unless the reminder is being edited.